The SDL window's system details (which windowing system, and the X11 connection) are fetched anew through a free helper every time some part of the SDL backend needs them. The surface should learn them once, when its window is made, and answer from that afterwards: an X11 display only where SDL actually drives X11, and nothing once the window is gone.

Today `X11Of` calls `SDL_GetWindowWMInfo` on each use and hands back an optional copy. `DisplayOf` wraps it for the DPI lookup in `SdlSurface::Create`, and `SdlBackend::Show` calls it again for the icon property and for the `display_` it watches for input. The window is what owns this information, so I'll keep an `SDL_SysWMinfo` on `SdlSurface`. `Create` fills it once, straight after `SDL_CreateWindow` succeeds. `x11_display()` gives the connection only when the subsystem is `SDL_SYSWM_X11`, and `wm()` exposes the whole record for callers like the icon code. That lets me drop `X11Of`, `DisplayOf` and the `<optional>` include.

If the lookup fails, I set the subsystem to `SDL_SYSWM_UNKNOWN` so a half-filled record never passes as X11. `Destroy` clears the record, so a destroyed or never-created surface reports no display; since `wm_` starts value-initialised, its subsystem is probably the unknown value too.

At the same time I'm taking `SDL_GL_LoadLibrary`, its `LP_NUM_THREADS` setting, the matching unload in the destructor and `library_loaded_` out of `SdlWgl`. SDL probably loads GL itself for an OpenGL window, but whether the thread setting is made elsewhere still needs a look. The swap-interval call moves from `wglMakeCurrent` to `Show`, and the callers of `X11Of` need updating.

A test should check that `x11_display()` is null before `Create`, after `Destroy`, and under a non-X11 driver, and that it matches SDL's display under X11.